Skinned tree views, list boxes and drop lists show a purple fringe around their item text. The control draws over a magenta key colour, and the smoothed edge pixels of each glyph are partly magenta. These pixels are copied onto the skin as they are, so thin strokes, and hanzi most of all, look tinted. The text should blend cleanly into the skin behind it with no magenta left in any glyph. Separately, a paint that redraws only the items should not repaint the control's border when the border already on screen is the right one.

Today KeyOver walks the control's own drawing pixel by pixel. It copies every pixel whose colour bits are not exactly kKeyPixel over the ground and skips the rest. That removes the flat magenta background. It does nothing for antialiased text, though. A glyph edge pixel is a mix of the text colour and magenta, so it is never equal to the key and gets copied whole, purple included. Thin strokes are mostly edge, which is why CJK text looks worst.

To fix this I need to treat such a pixel as partial coverage and re-blend it against the real ground. Magenta has red and blue at 255 and green at 0. A channel where the text colour is well below 255 tells me how far the pixel has moved from the key toward the text. So I take a coverage from red and blue, out of 256, but only from a channel whose text component is under 160, because otherwise the division is too noisy. If both channels qualify I average them and clamp the result. Then I check that the pixel really is such a mix. Its green should be close to coverage times the text green, within 24. When both channels qualify, the two coverages should agree within 64. If the pixel passes and coverage is below 256, I write text colour times coverage plus the existing ground times the rest. Anything that fails the check is copied as before: lines, icons, and selected rows drawn in other colours. If neither channel qualifies, for example with light text, I can't estimate coverage, so every non-key pixel is copied as before. That leaves a known limit for pale text colours.

KeyOver now needs the text colour, so I need a small helper for it. For a tree view I ask TreeView_GetTextColor and fall back to COLOR_WINDOWTEXT when it returns CLR_NONE. For the other kinds I read the colour stored in the kPropTextColor property; I still need to check that the property is always set for list boxes and drop lists. RenderImage passes this colour into KeyOver. I prefer this to tracing the colour through the control's own drawing, since the test against green already rejects pixels that are not text-on-magenta.

The second issue is in OnPaint. It calls PaintListFrame every time, and that blits the frame onto the composite even when nothing about it has changed. A paint of only the items shouldn't touch the border. I'll add an onlyWhenStale argument, off by default so other callers keep their current behaviour. With it on, PaintListFrame returns early when the kept frame exists, its look and place match, and a new frameShown flag on the record says that frame is what is on screen. PaintListFrame sets frameShown at its end.

Clearing frameShown is the part that is easy to get wrong. If it stays set after the control moves or gets covered, a stale border would stick. In ListProc I clear it on WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE, WM_ENABLE and WM_STYLECHANGED, before the existing message switch so the existing handling still runs. The look value already covers hot, focus, switch and tracking, and the place comparison covers position, so the flag only has to cover the control showing or changing on screen.

For the test, the existing tree-view keying test already checks for dark text pixels in the first row. I'll extend it to count pixels whose red exceeds green by more than 40 and expect none, while still requiring more than five dark pixels. That pins down that the text survives and that its edges carry no magenta.